Every data-layer test repeats the same ritual to reach the program's database: build a test database for the engine, turn it into the program's database, and rely on a per-class cleanup slot to close the shared connection and clear the program folder. Each copy is a chance to forget the teardown and leak state into the next test. I want that done once, in one place, so each test gets the program's database in one step and teardown always follows.

Separately, label loading has no test for a fractional value sitting in the integer index column, which SQLite allows. Such a row should be skipped like any other invalid index.

Today each test in the reference-lists suite opens with two lines: a `test::TestDatabase t(engine)` followed by `test::MakeProgramDatabase(t)`. The class also has a `cleanup()` slot that calls `data::dbConn().close()` and `shared::SetProgramFolder(QString())`. The same pattern is in the applicants, benefits and submission suites. Those suites wrap it in a `World` or `OpenCase` struct that holds a `TestDatabase` and a `CaseFixture` side by side. The benefits struct closes the connection in its own destructor as well. So teardown is spread over two kinds of places, and a new suite can easily forget one.

I want one fixture, `test::ProgramDatabase`, built from the engine name. It should probably do what `MakeProgramDatabase` did in its constructor and undo the global state in its destructor. It needs to expose `connection()` so `Run(t, ...)` and `t.connection().executeRaw(...)` keep working, and a `rows` member so the case-building structs can drop their own `CaseFixture`. I prefer inheritance over keeping a member and adding a teardown slot. With inheritance, `World` and `OpenCase` become the database themselves. `ForceFailureOn(c, ...)` then takes the struct directly, and `w.connection()` replaces `w.t.connection()`. Tying teardown to object lifetime also ends the split between the cleanup slots and the destructor.

In this file the work is mechanical. I drop the `shared/ProgramFolder.h` and `support/CaseFixture.h` includes, include the new header, and remove the `cleanup()` slot. Each pair of setup lines becomes one declaration. The drop-table test still runs its `DROP TABLE` through `t.connection()` before calling the reader and expecting an `Error`. That should be unchanged, as long as the fixture's destructor still closes cleanly after a table is missing. That is worth a look when writing the destructor. Ordering is another risk. The fixture has to outlive anything that queries through `data::dbConn()` inside the test, and `FakeCaseWindow` is declared after it, so it is destroyed first.

While I am in the label-index rows, I also want to cover a gap. SQLite keeps 0.5 as a real even in an INTEGER column, so a `Labels` row inserted as `('lblResponse', 0.5, 'No')` holds a fraction, not an index. It should be passed over the same way as the index that would wrap. I add a "fractional index" row next to that case with the same shape. It looks up `lblResponse` at index 1 and expects the label to stay at "before". If the loader truncates 0.5 it gets index 0, which does not match index 1 either, while rounding 0.5 up would give index 1. So this row mainly catches a crash, or a conversion that treats any number as acceptable. I should check that the reader really rejects non-integral values, not just that this case happens to land on a different index.

Beyond the new row, the tests should keep pinning down what they did before, on both engines. Those are the reference-list order and filters, contacts of any reinsurer with a known method, lookups by id, and label loading. A reader over a dropped table should still throw. After this change, the suites in sequence should leave no open connection or program folder behind for the next test.